Two places in this TIFF-handling code each work out for themselves where a page's strips or tiles lie and how long they are. One is the gathering of pixel-data ranges, the other is the re-assembly that carries source metadata into a written file. The two copies can drift apart, so that one path treats a page as usable while the other rejects it. Both should share a single rule for finding a page's pieces and rejecting inconsistent offset and count lists, with no change in which files each path accepts. A size check that repeats earlier work should also go.

Today `pixelData` and `withSourceMetadata` both decide whether a page is tiled by looking for `kTileOffsets`. Each then picks the matching offsets and byte-counts entries, reads both with `integers`, and gives up when either entry is missing or the two lists differ in length. The only differences are the size bound passed in (`fileSize` or `writtenSize`) and how each gives up. `pixelData` returns whatever ranges it already has, which may include the stream range. `withSourceMetadata` returns `std::nullopt`, and it also rejects an empty offset list.

I want one small function that takes the reader, the page and the size bound. It returns the offsets entry together with the two lists, or an empty result whenever the page does not describe its pieces consistently. I keep the offsets entry pointer in the result because `withSourceMetadata` probably goes on to use it when it writes the new positions into `placed`; it needs to know which entry it is rewriting. Returning a plain aggregate lets that caller unpack all three fields with a structured binding. `pixelData` only needs the two lists and can bind references to them.

I am not passing a flag to choose the failure behaviour. An empty result already gives each caller what it did before. In `pixelData` the loop over `at` simply does not run, so the stream range gathered earlier is still returned, just as the early `return ranges` did. In `withSourceMetadata` the existing `at.empty()` test now covers three cases: a missing entry, mismatched lengths and a truly empty list. All of them still lead to `std::nullopt`. The tiled-or-stripped choice stays exactly as it was. A page with `kTileOffsets` but only strip byte counts still counts as having no pieces.

Separately, after the page loop there is a second test of `bytes.size()` against `UINT32_MAX`. The loop already makes the same test on `assembly.bytes().size()` at the end of each page, and `bytes` is a reference to that same buffer. So the second test looks redundant, provided nothing between the last iteration and that point makes the buffer larger. That still needs a look before I drop it. If `directories` could be empty, the later `directories.front()` would be a problem whether or not the check stays. I assume that case is rejected earlier, but I should confirm it.

No other callers should need changes, since both helpers are file-local. I should check that nothing else in the file repeats the same lookup and should use the new function too.

Tests should pin down that behaviour is unchanged. I want a page with strips and a page with tiles, each giving the expected pixel ranges. A page missing its byte-counts entry, and one whose offset and count lists differ in length, should still give only the stream range from `pixelData` and `std::nullopt` from `withSourceMetadata`. A tiled page carrying strip byte counts should be treated as having no pieces. A written file whose offsets point past its end should still be rejected by the bound check inside the placement loop.